The widget tests carry more setup than the coverage they buy. The jelly button gets two separate tests, and each builds its own window. A few checks look like they belong to other suites: the data-rate tracker's window count and the nesting of drawing contexts. There are also stray blank lines. I want this part of the GUI suite trimmed so that each widget's behaviour is proven once, with as little window setup as possible. Every behaviour the button, data-rate view and context window promise must still be checked, so that a regression in any of them still fails a test.

Right now the jelly button is covered by two tests. BlueWhenUsableGreyOtherwiseAndHalfAsBrightWhilePressed compares StateColour for pressed and unpressed. It then composes the button in a JellyWindow and checks that the centre pixel is blue with ColourIndex 2, that a disabled button turns grey with ColourIndex 5, and that the corner pixel is transparent. ReleasingOutsideSendsNothing builds a second JellyWindow, attaches a Heard listener, and checks two things: a press dragged and released outside sends nothing, and a plain click inside sends exactly one message. Both tests pay for an active window just to look at one button.

I want to fold these into a single test, ColoursFollowTheStateAndOnlyAClickInsideSends, that uses one window. The order matters here. The disabling has to come last, because a disabled button would presumably swallow the press and click. So the order I want is this: the colour comparison, then the usable compose, then the press/move/release-outside sequence with its count of 0, then the click inside with its count of 1, and only then setEnabled(false) followed by the grey and transparent-corner checks. The comment I drop from the half-bright assertion moves into a short comment above the test, together with the "released outside sends nothing" rule. That way the test name and the comment still say what is pinned.

There is an alternative: keep the two tests and share a fixture. That would still build the window twice, and the gtest fixture would add more code than it saves. One linear scenario reads naturally as a button's life: usable, clicked, then disabled.

In the DataRateView drawing test, the last assertion checks that Tracker().WindowFor(300) returns 100 samples. That is a fact about the tracker's arithmetic, not about drawing red key frames and a green rate line. I drop it here. It still needs a look whether a tracker-level test already pins the "last 100 samples for 300 pixels" rule. If none does, one belongs with the tracker, not in a widget test. The same goes for the nested StDrawingContext block in the ContextWindow test. That block makes a scratch QImage and checks that GetCurrent switches to the inner context and back. It tests the context stack, not the window. The window test keeps what is specific to it: the context count goes up by one while the window lives and back down afterwards, GetCurrent is the window's context, the device context exists, and filling a rectangle works. I should confirm that the stacking behaviour is covered by a drawing-context test elsewhere before I remove it. I also tidy the doubled blank lines around these tests.

This is in step with the neighbouring suites, which are being consolidated the same way. The error-message tests are merged into one that uses a single ScriptedDialogs. The close-and-quit document test now reuses one opened document for the cancel, close-box and quit paths. The adapter tests drop checks that duplicate coverage, and a try/catch in one of them is replaced by testsupport::ErrorCode. Nothing in the production code changes.

What the merged button test must still pin down: a pressed colour at half the usable blue, within 1. A usable centre that is clearly blue, with blue more than 60 above red. A drag outside that clears IsPressed, and a release there that leaves the count at 0. A click at (20, 18) that counts exactly 1. After disabling, ColourIndex 5, a grey centre whose red and blue differ by less than 8, and a zero-alpha pixel at (0, 0).